The channel commands (DESCRIBE, SHOW, WRITE, DEFINE, CLEAR, LIMITS, LIST, ALARMS, ESCAPE and the option commands) all take the whole device. They should depend only on the channel-facing part, so channel logic can be built and tested apart from everything else on the device.

Today describeCommand takes a Device& and pulls in "device/device.h". Yet all it does is resolve a specifier and reply through answerHelp and the outcome and reply helpers. That ties the file to the full device header, and it looks the same in every sibling command. The narrower view will be a ChannelDevice declared in "device/channels/channel_device.h". I will switch the parameter to ChannelDevice& and swap the include. While there I will sort the includes, which puts specifier.h after channel_device.h. A forward declaration alone would not do, because other commands in the set read members such as device.channels, device.names and device.options.

The same edit has to go into every command and helper that takes a Device&: clearOne, limitText, appendNames and the Transaction struct in DEFINE. The declarations in channel_commands.h and commands.h probably need it as well, along with the dispatch table that calls them. answerHelp, resolveSpecifier and recordOutcome must accept a ChannelDevice; I still need to check that, and check that a real Device converts to it at the call sites. A test should build a ChannelDevice on its own and run DESCRIBE's help path and a resolve, confirming the replies stay the same.